In the grade entry window, pasting a block copied from a spreadsheet with Ctrl+V does not spread the values over the grid. The whole block can end up as a single value, with line breaks and tabs that can then be saved. Pasting should fill the cells from the current one downward and across. Each value should be checked as if it had been typed. Refused values should be named, locked pupils skipped and named, and a block that does not fit should not be pasted at all. Closing the window, by the close box or Escape, while the cell holds a refused value should not lose anything silently.

Today Ctrl+V in a cell of the grade grid probably goes to the cell editor, or to the grid's default handling, and is taken as one piece of text. A block like "1\r\n2\r\n" then lands as one grade containing line breaks. If that gets saved, the grades table holds a value with a newline or a tab in it. Nothing in that path looks at rows, columns, the lock on a pupil or the grade check that typing goes through. So the fix belongs in the window's key handling. I intercept the paste whether the editor is open or not, and then split the clipboard text myself.

I split on line ends, accepting both CRLF and LF, and drop one trailing empty line. Each line splits on tabs. The block is anchored at the current cell and can start in the grade, the course or the remark column. An empty field between tabs simply means an empty value for that cell, so "2\t\tx" fills a grade and a remark and leaves the course empty.

I check the block's size against the grid first. If it has more rows than remain below, or more columns than remain to the right, nothing is pasted and a single message says the values do not fit from this cell on. I prefer all or nothing here: half a block placed would be worse than none, since the user would have to find where it stopped.

Inside a block that fits, each value goes through the same check as a typed one. A refused grade like "7" leaves its cell empty while the following "3-" still goes in. A locked pupil's row is skipped entirely. All refusals and skips are gathered into one message rather than one dialog per cell. That message names each refused value with the pupil and class, in the same wording typing uses ("„7“ ist keine Note"), and lists skipped pupils under "Gesperrte Schüler wurden übersprungen". When everything is accepted, nothing is said.

The second problem concerns closing. With a typed but refused value still in the open editor, the close box or Escape probably just closes the window, dropping the value and the warning, or it saves around the refusal. What I want instead is that closing runs the same check as leaving the cell. If the value is refused, the warning shows and the window stays open. The current cell stays where it was, with the editor opened again for a corrected value. Anything entered earlier is not saved at that point; it is saved when the window finally closes after the correction.

The tests have to pin this down through real key events. I send Ctrl+V to the editor if one is open, otherwise to the grid, and then read all three rows. The paste cases are one column, a refused value named with the pupil, across with an empty middle field, starting from the course column, a locked pupil, too many rows and too many columns. A separate check confirms that no grade cell holds a newline and no stored grade a newline or tab. For closing, one test types a valid grade for one pupil and an invalid one for the next, then closes. It asserts that the window is still visible, that a warning was shown, that the current row and column are unchanged, that the editor is open, and that the earlier grade is not yet stored. After a correction and a second close, both grades must be stored.